The usage text of the Windows test host, win_host, is long. It spells out every command, every option and every dialog step in detail. That duplicates what the file's header comment and dialog_driver.h should say, and in three places it will drift out of step. The header comment itself only says that the host runs one command, and it gives no account of the commands.

I want the file's opening comment to be the place that documents each command and option, and the usage message to become a short reminder that points readers there and to dialog_driver.h. The exit codes should still be listed in the usage message.

Today kUsage is a multi-line block. It lists each command (play, info, stop, settings, config, about, infobox, templates) with an explanation, then the options --seek, --play-first and --timeout, then an inline summary of the dialog step vocabulary (wait:CAPTION, gone, text:ID=VALUE, click:ID and so on), and finally the exit codes. The header comment says only that the host runs one command, with a second thread working any dialog. So the only full description lives in a string that gets printed on errors. The step grammar in that string is a copy of what dialog_driver.h owns, and it can silently go stale.

I'll move the command and option descriptions into the header comment. It will say that the command runs between Init and Quit. It will say that play writes OUT.wav the way zsfplay does, and that --seek MS holds the output until the seek completes. The stop entry covers both cases, Stop while rendering and Stop while draining, with no end-of-song message, after which NAME plays to its end. The comment also lists --play-first and --timeout, with exit code 4 and a default of 120 seconds. For the steps, it refers to dialog_driver.h instead of listing them, so that header stays the single owner of that vocabulary.

The usage string then shrinks to a synopsis line with the options spelled out inline. After that comes a compact line of commands that points to tests/win/win_host_win32.cpp and tests/win/dialog_driver.h. The exit code line stays unchanged, because scripts and people reading a failure need that next to the error. I'm not generating the usage text from the comment or adding a --help expansion; plain pointers are enough for a test tool.

Nothing else reads kUsage's content as far as I know, but I should check whether any test or script greps the old wording, for example "steps (see dialog_driver.h)". Behaviour is unchanged: the constants kExitUsage, kExitCheck and kExitTimeLimit stay as they are. A test, if any, should only pin down that a bad invocation exits with code 1 and prints a message starting with "usage: win_host".